The varnetto-cli tool can neither print one scheme's parameters nor answer a request for help. Running it with "--help" falls through to "unknown command" and exits with a usage error. Users need a way to see a stored scheme's settings from the shell. They also need "--help", "-h" or "help", given alone or after a command, to print full usage to stdout and exit successfully.

Today runCli takes the first argument as the command name and matches it against the kCommands table, which holds list, export, import and run. So "--help" is treated as an unknown command, and the usage text goes to stderr with exit status 2. I am adding a showCommand entry between list and export and growing the array to five. In runCli, before looking up commands, I check isHelpRequest on the name. I also check it when there are exactly two arguments and the second is a help word, which covers forms like "run --help". In those cases I print to std::cout via the new printUsage(ostream&) and return kExitOk.

I keep the check narrow on purpose. Something like "--helpme" must still fail, with usage sent to stderr and status kExitUsage. The stderr default on printUsage keeps the other callers unchanged. A test should check that every help form exits 0, leaves stderr empty and names every command in the table. It should also confirm that a near-miss still fails the old way.